The print manager still drives a page through a chatty session: set the tray, set the job name, set the paper, set the orientation, then print. When the printing helper runs as a separate program, that multi-step conversation is awkward to carry over the wire. We want one self-contained description of a label's page that the agent sends to the helper in one go. It must arrive intact, and the helper must refuse a malformed one rather than guess.

Today the backend hands out a PrintSession whose setters are called in job order, and the fake backend mirrors that with a FakeSession that records its page in its destructor. I'm replacing that with a plain PageRequest struct that carries everything at once. It holds the printer id, the input slot, the job name, a paper choice (printer default, listed, or own size), the paper, landscape, and the image width and height in points. The backend gets a single print_page call that fills in a PagePrinted result. This matters because a struct can be serialised whole for the helper process, whereas a stateful session would need a round trip per setter. The paper choice is an enum rather than two flags, so the reader can reject impossible combinations.

On the wire, write_page_request emits the three texts, the choice as a u8, the paper, the landscape boolean and two f64s. read_page_request reads them back in the same order and calls in.fail() when the choice byte is above own_size. The unchecked cast would otherwise produce an enum value that matches no case. In the wire test I round-trip every choice and check each field, including a fractional height of 432.5, so a float that got truncated would show. I also check that the reader ends exactly at the end of the input. Finally, a hand-built message with choice byte 3 must leave the reader not ok.